Only host calls into the generic plugin run with the audio thread's floating-point control state: flush-to-zero, denormals-are-zero, round to nearest, exceptions masked. Other entry points, such as the AAX Windows editor's view and timer callbacks, run with whatever control word the host leaves. They should get the same state, so math behaves the same everywhere.

Today the control-word handling sits in an anonymous namespace inside GenericPlugin's source. kAudioThreadCsr holds 0x9FC0, and a non-copyable ControlWordGuard saves the current MXCSR with _mm_getcsr, sets that value, and puts the host's value back in its destructor. Because it is file-local, nothing else can use it. The AAX Windows editor's create, destructor, CreateViewContents, GetViewSize, CreateViewContainer, DeleteViewContainer and TimerWakeup all call into plugin and GUI code under the host's own control word. I move the guard unchanged into framework/ControlWordGuard.h, so one definition serves everyone rather than copies that could drift. GenericPlugin then includes that header and drops its xmmintrin.h include. kMusicalWrap stays where it is.

The editor puts a guard at the top of each of those callbacks, so the host's word is restored on every return path. The LV2 UI also pulls in the header, and its call sites need a look. The adapter test now includes xmmintrin.h itself, probably to read MXCSR. A test should show that a host call runs with 0x9FC0 and that the caller's control word is back afterwards.